Download names taken from a suggested path are cleaned, but the rule that an empty, "." or ".." result becomes "download" lives only in this download code. Every place that cleans outside names should get the same unusable-name handling consistently from the shared cleaner, not from per-caller checks.

Today safe_name takes the part of the suggested name after the last slash and runs it through core::clean_file_name. It then checks the result by hand: if it is empty, ".", or "..", it returns "download". That check is local. Any other caller of clean_file_name that takes names from outside has to repeat it or go without it, and the comment on safe_name restates what the cleaner guarantees, so it can drift.

I want clean_file_name to take an options argument carrying a fallback name. safe_name then passes { .fallback = "download" } and returns whatever the cleaner gives back. The cleaner has to treat empty, "." and ".." as unusable and return the fallback for them. clean_file_name itself still needs a look, and so do its other callers, to see that they compile with the new argument, probably with a default. The slash handling stays in safe_name.

I'll shorten the comment so it just defers to core::clean_file_name. Tests should pin down that a suggested name that is empty, ".", "..", or ends in a slash gives "download". They should also cover a name that is only control characters, which cleans down to empty. Ordinary names must pass through unchanged.